This source file does not match the project's automatic formatting. Running the formatter over it rewrites a couple of statements, so unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change to behaviour.

The window class is about to own a single BackgroundRun member, so this file is part of the work and I want it clean before touching it. Right now the destructor is written on one line as a body that calls cancel(CancelReason::Closing). The wake-up call in exec is a one-line QMetaObject::invokeMethod on the local loop with an empty lambda and Qt::QueuedConnection. The formatter probably splits both differently: the destructor body onto its own lines, and the invokeMethod arguments wrapped after the opening parenthesis, likely because of how it handles a lambda argument.

I will apply exactly what the formatter produces rather than hand-tweak the layout or fence the lines off with format-off comments. That keeps later runs stable. The edit must not change meaning. The destructor still cancels with Closing. The wake-up is still queued, so it runs on the UI thread after finished is stored. No behavioural test applies here; at most a formatting check should come back clean on this file.